The sources don't match the project's clang-format style. Running the formatter over the window description file would reflow the hand-laid-out entry table and make it hard to read. The column-header comment above that table also no longer matches how rows are written. I want the file to come through the formatter unchanged while the table stays readable and keeps the same data.

The entry table in kMainWindowEntries is laid out by hand. Each row is a designated initializer spread over two or three lines: identifier, kind and name first, then place, size and flags, then the kind's own settings such as .window or .editBox. Above the rows sits a column-header comment ("id kind name left top width height flags"). It reads as if each row were one aligned line, which it is not, and it leaves out the event bindings and per-kind settings. If clang-format runs over this table unguarded, it will rewrap the initializers however it likes. I could tune the project's formatter settings to suit this one table, but those settings apply to every file. Fencing just this table with clang-format off and on is narrower.

I'll drop the header comment and extend the prose comment above the table to describe what each row holds. The tab-order note in that comment stays. The off region must start before the array and end after its closing brace, so kWindowData below it is still formatted. programWindowData becomes a multi-line body to match the style the formatter applies. No data changes, so existing behaviour tests should pass as they are. The check worth pinning is that running the formatter in dry-run mode reports nothing for this file.